In the media window, a lesson's books are listed in a drop-down of "complements", and the user picks one from that list. A lesson really has one main book plus a complement beside it. The window should offer these as a direct choice between the main book and its complement, not as a list entry to open. The screenshot test with a real player should build its sample lesson that way and show the complement when it is chosen.

Today the fixture's `lesson` helper, when asked for books, adds two titled books after the clip, at 02:00:00 and 03:00:00. The picture test finds the `cmbComplements` QComboBox through `testsupport::part`, sets its current index to 1 and calls `cmbComplements_Click` to show a book before taking the "media-window-book" screenshot. That ties the test to a combo box. A combo box treats both books as interchangeable entries. The lesson actually has a main book and one complement.

The window is moving to a choice control, probably option buttons, driven by an indexed handler `OptChoix_Click`. So the test should call `window->OptChoix_Click(1)` to pick the complement and should no longer include QComboBox. I am also reshaping the sample. The main book "copier-coller" comes first at 01:00:00 with no Title. The complement "raccourcis", with the title "Les raccourcis clavier", follows at 02:00:00. The sequence numbers stay 2 and 3 after the clip's 1. A main book without a title is a case the window has to handle, probably by falling back to a default label for that choice. That needs a check in the frmMedia code.

Outside this test, frmMedia's header, implementation and form have to drop the combo box and add the choice handler. Any other tests or helpers that still name `cmbComplements` need a look too. This test pins down two things: the window still renders with a video frame, and choosing index 1 shows the complement, so both screenshots save and their paths are not empty.